When a clerk types a brigade number for the health-care statement or for the printed timesheet on the personnel page, the typed number is used as the brigade's internal key. The clerk means the "№" that the employer's brigade list shows. For any employer other than the first, this picks the wrong brigade. Often the statement is empty, yet it is saved and announced as made. The typed number should mean the employer's own brigade "№". An unknown number should be refused with a clear message. The commercial-only buttons should also track the installation kind of whichever database is currently connected.

Right now `statementWindow` reads a number from the prompt and passes it straight to `run` for `StatementKind::Health`. The timesheet button in `attachTimesheetPrint` does the same with `number->value()`. Both treat that number as the brigade key that employees' brigade column holds. The clerk, though, types the "№" from the brigade list, and that list numbers brigades within each employer. In the demo data the second employer's brigades are numbered 1 to 3 but keyed 5 to 7. So typing "1" there fetches key 1, which belongs to the first employer's brigade. None of those people are the second employer's, and an empty statement gets saved and announced.

The fix is to translate the typed "№" into a key before calling `run`. I'll add a small helper, `brigadeNumbered`. It opens the database and asks `statements::brigadeByNumber` for the current employer's brigade of that number, then returns its `idn`. If no brigade has that number, it says `statements::noBrigadeNumbered(number)` and returns nothing, so nothing is printed. If `openDatabase` fails, it also returns nothing. I expect `openDatabase` already reports that failure itself, but I still need to confirm it. Both entry points call the helper, so neither one decides its own way. I could make `run` or the statement layer accept a number instead of a key. But other callers, such as `chooseBrigade`, already deal in keys, and the batch verb probably does too. Converting at the UI boundary keeps those callers unchanged.

Failures need their own words too. `show` currently passes on only messages that begin with "Ошибка подключения" or equal `kNoCards`, and replaces everything else with "Ошибка!". The statement layer now refuses with sentences such as "nobody in brigade №N" or "no brigade №N". I'll ask one predicate, `statements::isRefusal`, whether an error is a refusal, rather than keep a list of string prefixes here in sync by hand. Anything that is not a refusal still shows as "Ошибка!".

The output folder and the folder shown to the user come from two direct registry reads. One gets `FormsLocal` with `FormsDir` as fallback, the other gets `Forms` with the local folder as fallback. Both `request` and `show` need the local folder, and the path shown to the user is rewritten from the local root to the shared one. I'll read both through `formsFolder(FormsRoot::Local/Shared)` so that each fallback rule lives in one place. I still need to check that it keeps the same fallbacks.

The commercial-only buttons are `all`, `second`, `third`, `summary` and `sheets`. Their visibility is currently decided once, when the buttons are attached. But `InstallKind` only becomes known after the database reports it, and a later connection may switch to a database of the other kind. I'll wrap the check in a lambda, call it once at attach time, and register it with `host.whenConnected`. The host may outlive the buttons, so the lambda holds them as `QPointer`s and skips any that are gone. An empty `InstallKind` still counts as commercial. The comment above `attachTimesheetPrint` still says the print is not attached, so I'll update it.

The tests need to cover a few things. Use the demo with employer 2 and the health-care kind. Typing "1" must list people from the brigade keyed by `nomer=1` of that employer, which is not key 1. Typing "9" must show only "У работодателя нет бригады №9. Ведомость не сформирована." and open nothing. The existing timesheet test can no longer expect the file "Табель-1.ods". It should expect a name that starts with the month, the employer and "бригада №1". It should also check that the result still matches the batch verb cell for cell.